When the terminal's 14-day window starts late in August, its last days fall in September of the next school year. Today those days are matched by month number alone to this school year's September row, the old one. So the card record sends that row's days, and a terminal read can overwrite them. Days outside the current school year should be left alone. The send should mark them with "*", and the merge should skip them, so the old September row is neither read nor written.

Right now `projdi` groups the window's positions by month and looks each group up in `mesice_` by the pair of id and month number. The school year, `srok_`, is fixed for the whole object, so the month number is the only key. A window from Monday 24 August 2026 reaches 1 to 6 September 2026, and "September" in srok 20252026 is the September 2025 row. That row's day characters go into `dnyProTerminal`, and `nactiDny` writes the terminal's codes into it. Both are wrong.

I'll add a check on the first date of each month group. `core::skolniRokDne` gives the school year of that date, and `core::srok` turns it into a key to compare with `srok_`. A month group never spans a year boundary, so checking its first position is enough. If the group belongs to another year, I `continue` before the row lookup. This means a month of another year, even one with no row, doesn't count as the missing month, and doesn't stop the walk. The callers need different behaviour for those positions, so `projdi` takes a second callback, `MimoRok`, called once per position. `dnyProTerminal` appends '*' for each one, which keeps the record at 14 characters, and `nactiDny` ignores them. Adding the check alone, without the callback, would leave the sent string short.

The header comments need the new behaviour spelled out. A test should use the 24 August 2026 window with rows for August 2026 and September 2025. The send should report no missing month and end in six '*'. The read should take back 8 days. The September 2025 row's den and jidlo columns must be unchanged.